Coded-value texts give wrong names for large register values. A value of 4294967296 or 4294967297 can come out as the name of a small code instead of as a number. Values past 32 bits should show as numbers, while truncation toward zero stays unchanged.

Today GetCodedText builds the lookup key with "Code%d" from TruncToInt(value). TruncToInt probably narrows the value to a 32-bit int. Large values then either wrap, so 4294967297 would land on Code1, or clamp, and either way they hit a real coded line when they should fall through to FormatFloat. I plan to build the key in a small helper, CodeKey. It truncates with std::trunc, checks the result lies strictly between -9.2e18 and 9.2e18, and formats it as long long. The negated range check also rejects NaN. An empty key skips ItemOf entirely, so the fallback to FormatString applies. I am not widening TruncToInt itself because other callers may depend on its present behaviour, and that needs a look.

The tests should pin down three cases. -0.5 still gives "Idle", because truncation goes toward zero. 4294967296.0 and 4294967297.0 both print as plain numbers. The existing cases, such as 1.7 giving "Run" and FormatString "0.0", stay as they are.